When the built-in origin point is renamed to a name the token rule would split, such as "Ox" (read as O then x), point lists and point designations can't refer to it. Such names should be read whole, while designations like [AB] of two user points A and B still work.

Today every point name in a list or designation goes through litNomObjet, which cuts one name token from the front of the text. That is fine for user names, but a built-in point may now carry any name an expression can read back. A name like "Ox" gets split, so the origin can't be named in litListePoints, litDeuxPoints or litTroisPoints. I'll add nomPointIntegreHorsJetons, which scans the predefined objects for a point whose name isn't a single token. I'll also add litNomPoint, which skips leading blanks and commas, takes that name whole when the text starts with it, and otherwise falls back to litNomObjet.

Greedy reading can be wrong when the origin is named AB and the user means their own points A and B. So each caller reads once with the whole-name rule and, if that is refused, again by tokens alone. If both fail, the first reading's error and nomErreur1 are kept. When the built-in name is a plain token, it reads once as before. Tests should cover "Ox" in a list, [AB] with the origin named AB, and the error message when both readings fail.